The sample-by-sample tail of the vertical scaling filter lives inline in a shared kernel header. A copy compiled into a SIMD kernel's file with that kernel's instruction set could be the one the linker keeps. On a processor lacking that instruction set, every scaler path could then fault. The shared fallback must run on any processor.

Today VerticalRest and its helper Rounded are inline functions in the kernel header. Every kernel file includes that header, and some are built with extra instruction-set flags. Each such file emits its own out-of-line copy of the inline function, compiled for that target. The linker merges these copies and keeps any one of them. So the reference path that the SIMD kernels share could end up holding AVX-style instructions. Marking things static or putting them in an anonymous namespace inside the header would keep the copies apart, but each kernel would carry its own. I would rather define VerticalRest once, in picture_scaler.cpp, next to VerticalScalar, which is built for every processor. Rounded moves into an anonymous namespace there. The header then keeps only the declaration, and it drops <algorithm> once std::clamp is no longer used.

I still need to check that picture_scaler.cpp itself includes <algorithm>. I also need to confirm that no SIMD file used Rounded directly. The new VerticalBy template hands whatever columns the SIMD loop leaves over to VerticalRest, so the rounding must stay exactly the same. A test should check that VerticalBy gives output identical to VerticalScalar for odd widths and tap counts above 8, and that it clamps to 0 and 255.